Several source files now have lines longer than the column width we want to keep. The blob viewer's dialog creation call and its ShowCell signature are two of them. Rewrap these files to the narrower width so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In the blob viewer, two statements overflow the width. One is the CreateDialogParam assignment in open(), whose second line is aligned under the opening parenthesis. The other is the single-line ShowCell signature. Nothing is wrong with what they do. The change is purely layout, and it is probably easiest to let the formatter settle it rather than wrap by hand.

For the dialog call, keeping arguments aligned to the parenthesis still overflows, so the break goes right after m_window = with a continuation indent. That lets the arguments fit in two lines. For ShowCell, wrapping the last parameter under the first parameter is enough. The same rewrap has to happen across the other files: the query window, export dialog, result text and table maker. Aligned initializer arrays may gain padding there, and the matching declaration of ShowCell in its header still needs a look. No logic, argument or condition may move. The check is a dry-run formatter pass that reports nothing, plus a clean build.